Pages are read only from the meta data in their head. Many episode pages keep their details elsewhere: in JSON-LD or the title element, in a legacy charset, with untrimmed values or relative addresses, or with head tags left out. Users should be able to ask for this richer reading, while plain runs keep today's behaviour.

The header's EpisodeWithURL and EpisodeWithPath take a context, an address or path, and a logger. They hand whatever they fetch or open to EpisodeWithReader, which reads only the head's meta data. I want an opt-in way to read more, so I'm adding a small Options struct with one extended bool, default false. I'm choosing a struct over a bare bool parameter because it reads clearly at call sites and can grow later. The existing three-argument overloads stay and forward Options{}. That way every current caller keeps its exact behaviour without being touched.

In the extended case, the URL path has to pass the page address and the Content-Type charset along. That lets relative addresses resolve and legacy encodings decode. A local file has neither, so it gets an empty origin. The write command and the command-line flags must thread the options through. Tests should pin down that the default path is unchanged and that the flag appears in the usage text.